The caption beside a lookup field is looked up on every edit, even while a database wait window is open, so that lookup piles onto the busy store. A failing lookup leaves a stale caption and repeats the same error on each keystroke. The caption should wait its turn, show that it failed, and report each error once.

Right now CaptionFollower::update stops pending_ and calls lookup_ on the edit's text inside ReportingErrors. It sets the label only when the call succeeds. Store calls can now sit behind a wait window, so a caption lookup made then would queue behind the call the user is already waiting on. When StoreCallWaiting() is true, I defer: restart pending_ with kRetryMs and return without touching the label. Once a lookup actually runs, I set the interval back to 0. That way the retry interval does not stick for later starts that rely on the timer's own interval, which probably happens when the edit changes.

On failure the label should not keep a caption that belongs to other text, so I show "???". Typing through a bad value would otherwise raise the same message box again and again. So I remember the last message in lastError_ and pass the exception to ReportingErrors only when the message differs. I rethrow inside the catch so that the usual reporting still applies. A successful lookup clears lastError_. The header needs lastError_ and kRetryMs.

Tests should cover three cases. While a wait is active, the label stays unchanged and the timer retries. A repeated identical error is reported once and shows "???". After a success, the same error is reported again.